When a DirectShow camera's format page changes the device's resolution or pixel format, the program does not keep the choice. The camera record still holds the old size and subtype. The next start, and the next program start, therefore capture in the old format. A picture that is already running does not switch either. After the page closes, the chosen format should become the camera's format for this session and later ones. If a picture is running, it should restart in the new size.

Today the control panel's camera-set click only opens the DirectShow format page, and nothing reads back what it did. The page sets the format on the device alone. The camera record's m_SizeEH, m_SizeEV, m_SizeEHS, m_SizeEVS and m_SubType keep their old values. The record decides the size of every start, so the change is lost.

I'll add a settings-side routine next to the size-list code. It takes the live CCapture of a DirectShow camera and copies its width, height and subtype into the record, with the offsets at 0, 0. It also rewrites the model's stored size list from the device's own formats with the current one selected, using the existing SaveOutputSizes, so that a later program start picks it up. Reusing the stored list is better than inventing a separate registry value.

Edge cases:
- The routine returns 0 for another camera type or a missing capture.
- It returns 0 if the reported width is not positive or the height is zero.
- It returns 0 if the record already matches the device, so no restart happens.
- A top-down format reports its height as negative, so the record takes the absolute value. The match against the format entries still compares the raw height.
- The format walk is capped at kMaxOutputSizes and stops at an all-zero entry.
- The list is saved only when a matching entry is found; the record is updated either way.

The panel uses the return value. When the record changed and m_DisplayMode is nonzero, it sends WM_APP_RESTART_CAMERA to the main window. It also returns early if the page could not be opened.

Tests should drive the page on the simulated source under a scratch registry root. They should check that the record's size and subtype follow the device, that the model's stored size list and its selection are written, that a second call with no change returns 0, and that a restart is requested only while a picture is shown.